Today the SOAP endpoint can search only one name per request, through cerca_indice. A client that screens thousands of names has to send thousands of requests. We want a batch search operation, cerca_lotto, that takes many ric_str elements in one envelope. Each element must get exactly the hits it would get from cerca_indice on its own, in the same order and under the same hit limit, and the list dates are given once. If any element cannot be searched, or the batch is too large, the whole request must be refused with a clear fault, so no element is mistaken for searched.

Right now AnswerSoapRequest parses the envelope and then makes a two-way choice. It calls Search for cerca_indice and Detail for everything else. Search runs index.Search with the configured threshold and maxHits, turns each hit into an IndexRecord, and serialises the records with SearchIndexAnswer. That answer adds a no-result marker when nothing matches and appends one "__DB_" record per list date. On the parsing side, ReadSearch checks a single ric_str: it must not be longer than kMaxSearchedLength and must not be blank once trimmed.

The most important requirement is that a batch element behaves exactly like a lone search. So I'm taking the hit-to-record loop out of Search and putting it in a shared helper, HitRecords, which both Search and the new SearchBatch call. This means the threshold and the per-search maxHits apply to each element unchanged. I could have called Search for each element and then taken its XML apart, or written a separate batch search path. Either choice would let the two operations drift apart. In the same way, the two ric_str checks move into SearchedProblem, so ReadSearch and the new ReadBatch give the same reason text. ReadBatch adds the element's position to that text.

ReadBatch walks the element children of the operation whose local name is ric_str. It refuses the request in three cases: the batch already holds kMaxBatchElements when another ric_str arrives, any element fails SearchedProblem, or no ric_str exists at all. Each refusal is whole, in keeping with "answered whole or refused whole." The dispatch becomes a switch over the three operations. The batch answer needs its own serialiser, SearchBatchAnswer. It writes one esito per element holding that element's indice records, and one date block. Empty elements get an empty esito rather than the no-result marker. The total hit count goes into EndpointAnswer.hits. The subject is the element count, not the searched text, because a batch has no single string to log. The client-side parser also needs a ParseBatchAnswer that reads esito and date children under cerca_lottoResult. The WSDL probably needs the new operation too, and that still needs a look.

There are edge cases to cover. A whitespace-only element in second place in a batch should be reported as "ric_str vuoto (elemento 2)". An over-length first element should be reported as "(elemento 1)". One element beyond the cap should produce "cerca_lotto oltre 5000 ric_str", and the check has to fire before that element is pushed. Non-element children and children that are not ric_str are skipped.

The first test compares a batch against lone cerca_indice calls. It uses maxHits set to 2 and a mix of texts: a listed person, a name that is not listed, MOHAMMED (which has more matches than the limit), an organisation, a numeric id, and another person. For each element it drops the "__DB_" and no-result records from the lone answer and requires the same records in the same order. It also checks that the batch hit total matches, that MOHAMMED is capped at 2, that the unlisted name gives an empty esito, and that the dates appear once, as many as the index holds, starting with a "__DB_" name.

The second test sends each refusal case and expects status 400, the exact reason in the body, and no esito anywhere in the answer.